The LH5 match finder source and the finder-comparison fuzz harness do not follow the project's formatting conventions. Some one-line `if constexpr`/`else` bodies, hand-wrapped ternaries and designated initialisers, and closing namespace comments with a single space before `//` would all be rewritten by the formatter. Bring these files into formatter-clean shape so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

`FirstDifference` compares 8 bytes at a time, XORs the two words and turns the lowest differing byte into an index. On little-endian hosts it uses `countr_zero`, otherwise `countl_zero`. Both branches are currently written on the same line as their `if constexpr`/`else`. In `MatchFrom`, the length ternary is wrapped with the colon aligned under the `?`. The closing namespace comments in both files have one space before `//`. The formatter wants the branch bodies on their own lines, the ternary moved whole onto a continuation line, and two spaces before trailing comments. In the harness it wants each designated initialiser of the `RunCodec` argument on its own line and the `FuzzCheck` string concatenation rewrapped.

I am only applying the formatter's output. I am not rewriting logic, for example swapping the endian branch for a byte-swap helper, because that would mix a semantic change into what should be a pure layout pass. The edge cases stay as they are: the `MatchLength < limit` guard, the endianness selection and the mismatch message text are all untouched. No new test is needed. The existing fuzz comparison between the reference and fast finders, which checks both per-match equality and stream equality, should keep passing unchanged, and that is the evidence the change is cosmetic. Other files probably need the same pass, which is worth a look.